Each password-making call currently rebuilds a lookup of where each ASCII character first stands in the character pool. The pool only changes when settings change, so this work repeats on every call. Preparing it once per pool change would speed up password making.

Today the generator has a FirstPositions helper. It takes the pool as a view and, inside each call, fills a 128-entry table of position + 1 for ASCII characters. It walks the pool backwards so the earliest position wins. For pools of 0xFFFF or more positions it skips the table and searches instead. The pool text itself is built by BuildCharacterPool and only changes with the settings, so I want to keep the table next to the pool text. I'll build it in a PreparedPool constructor that takes the string by value and moves it in. The constructor repeats the same backward walk, and for oversized pools it sets tabled_ to false. Lookups of non-ASCII characters still fall back to text_.find.

The generator then has to draw from a PreparedPool instead of building FirstPositions each call. Callers that keep the pool probably need to store the prepared form, and that still needs checking. Tests should pin down a few things. The table and a direct find must agree on first, last and repeated characters, including a character that is both a digit and a special. A missing character must give None. A pool over the 16-bit limit must still find a character near its end by searching. Text() must return the original pool.